Account passwords are checked inside the chat world, synchronously on the event loop, and nothing slows down repeated failures. Checking passwords should move out of the world, run off the event loop, and be throttled after failed attempts. Names the world refuses anyway, and anonymous names, should still be answered immediately without costing a password check.

Today ChatWorld stores an optional hash of name to password in m_accounts, filled through setAccounts, which GatewayServer simply forwards. The private checkLogin probably consults that hash, along with its other reasons to refuse, when logIn runs. So the world answers the whole question inline on the event loop, and it has no notion of who is failing repeatedly. I want the world to stop knowing about accounts. I will remove setAccounts and m_accounts from it, and GatewayServer will own a separate gate that checks passwords asynchronously and throttles.

The server still needs to know whether the world would refuse a name before it spends a password check on it. So checkLogin becomes public, with a comment saying that account passwords are checked before logIn by the server's login gate. Its body in the source file has to drop any account lookup and keep only the world's own reasons. logIn presumably keeps calling it, so a check that passed once is made again at the end.

The server's flow is as follows. Anonymous names, and names checkLogin already refuses, go straight to logIn. Every other name waits for the gate's verdict, and the login is skipped if the connection is closing by the time the verdict arrives. Existing world tests that call setAccounts have to move to the server level. Tests should pin down several things. A world on its own ignores passwords. A name the world refuses is refused without consulting the gate. A wrong password is refused through the gate. A connection that closes mid-check is never logged in.